The protocol engine cannot dial a modem or log on to a panel gateway. It has no way to run the dial step on the host's 50-ms modem timer. Modem and gateway connections need to work through the engine, on the Qt host, in tests and in the C library alike. The engine also has to stop cleanly when it is destroyed.

The constructor of TQVProtocolForm already registers a handler with the host for RandWaitTimer. The destructor disables that timer, clears its handler and detaches the port listeners. The engine's header now declares dialModem and its tick handler tmrModemTimer, and EngineHost now offers SetModemTimerHandler and SetModemTimerEnabled. What is still missing is the wiring. The engine has to hand tmrModemTimer to the host so that a dial started by dialModem actually runs when tmrModem fires, or when a test calls RunModemTimer.

I follow the RandWaitTimer pattern exactly. I register the lambda in the constructor. In the destructor I disable the timer first and then clear the handler, so that a timer firing during teardown cannot call into a half-destroyed engine. Hosts that have no timer of their own keep the handler in the base class. Tests should check that a dial step runs only while tmrModem is enabled, and that after destruction the host reports the timer disabled.